The test sources have drifted into two layouts. Comments wrap well short of the line width the project now allows. Data tables built with chains of QTest::newRow get broken by the formatter into ragged stacked columns that are hard to scan. Several tests also repeat the same loop to seed the fake store from "key=value" pairs, and the main window rig keeps its own copy of that seeding. The wanted outcome is test files that read evenly under the wider line width, with one row per line in the data tables and a single shared way to start a test from stored pairs. Test behaviour must not change.

In this file, restoresPlacement_data mixes two styles. An `at` lambda takes a tag, a left, a top and an expected point, builds the MAIN_Left and MAIN_Top pairs, scaled by 15, and calls QTest::newRow itself. The three rows that store odd values (a top of -1e30, a negative height, sizes of 3e38) call QTest::newRow directly, and the formatter has already split one of them across lines. restoresPlacement then makes a TestContext and loops over the pairs. For each one it stores `pair.section(u'=', 0, 0)` as the key and `pair.section(u'=', 1)` as the value, which means everything after the first '='. The comments above several slots are also wrapped narrower than the code around them.

Nothing here is broken. The problem is readability and duplication. The same seeding loop, or a copy of it such as the NodeSetupContext in the main window rig, appears wherever a test starts from stored settings. The formatter keeps producing misaligned `<<` chains in data functions. I want one context that takes the pairs at construction, which I'll call StoredContext, built once in the shared test support. This file then constructs `StoredContext t(stored)` and the loop goes away. The node setup becomes a plain QStringList of "key=value" entries, so the rig can say `StoredContext t { kNodeSetup }`.

The split rule matters here. Values in the node setup contain '=' themselves, for example `-conf="/c.conf"`. So StoredContext has to split on the first '=' only and keep the rest of the text intact, exactly as the current loop does with section(). If it split on every '=', the command lines would be cut short and the main window tests would quietly change. I still need to check the shared definition for that, and for whether it commits to the store or only stages values, so that the commit counts other tests assert on stay the same.

For the data table I considered keeping the old `at` lambda and just reflowing it. But the plain rows would still be formatted differently from the rest. Instead I add a `row(tag, stored, expected)` lambda that does nothing but QTest::newRow. I keep `at(left, top)` as a helper that only returns the two-pair list. Then every row is one call on one line. The odd-value rows pass braced lists that convert to QStringList, so the tags, the scaling by 15 and the expected points all stay as they are. The same `row` pattern fits tickPairs_data in the crypto settings tests. There the lambda wraps the char pointers in QString, so the column types still match. In the conf text tests it is enough to wrap the literals in QString so each row fits on one or two lines.

The comment rewraps change only where the lines break. The wording stays exactly the same, including the parenthetical notes like "(67 px)" and `("": no write)`. The QRandomGenerator include in the crypto settings tests appears to have no remaining use there. I'll drop it, but I should confirm that the random-click test still builds without it, probably because it gets the generator through another header.

Since the expected values stay fixed, the existing tests are the check. restoresPlacement should still pull the far-right and far-below frames back by the same offsets, still leave a null expected position to the default, and still store nothing. The main window rig should still load Litecoin with its full command lines, trailing spaces and the double space before "stop" included, which only holds if the first-'=' split is preserved.